The startup tests are the only place that knows how to run the real program end to end. They put a copy of the executable in a folder of its own, run it without a display, point it at a workspace and its key file, and collect the exit status, stderr and stdout. We now want more tests that start the program the same way, for example against a database that stops answering mid-run. Those tests should not copy this setup. Move it somewhere the startup tests and the new ones can share, and keep the startup tests checking exactly what they check now.

Today the InicioPrograma fixture does everything itself. Its SetUp takes the built executable named by OMBREXA_EXECUTAVEL and tries to hard-link it as "ombrexa" into a QTemporaryDir. If ::link fails it falls back to QFile::copy. The reason is that the program reads "kestor.ini" from beside itself, so each test needs its own private install folder. Executa then starts a QProcess with QT_QPA_PLATFORM set to offscreen and OMBREXA_CHAVE pointing at the workspace's key file. It runs in the workspace folder, waits up to 60000 ms, and returns a local Saida holding the exit code, stderr and stdout, decoded with fromLocal8Bit. The fixture also keeps the executable path in a member and uses programa.path() both for the scenario's pastaPrograma and for writing or checking kestor.ini.

None of this is specific to startup errors. The work around lost connections needs end-to-end runs too: a public MostraErroConexao that appends the driver's reason, and TAtualizaXProd stopping the run when the database stops answering. The demo scenario can now also target a server database. A second suite that starts the program would otherwise copy the link-or-copy dance, the unistd include and the environment setup. So I'm moving it into a shared test helper, teste::ProgramaTeste, in tests/app/telas/programa_teste.h.

The interface I want is small. Pasta() answers the install folder. Executa takes the arguments, the working folder and the key file path, and returns a Saida. The key and the working folder are per call because each fixture has its own workspace; the install folder is not. I'll alias the helper's Saida inside the fixture as Saida. That way the tests keep reading s.codigo and s.erro unchanged, and the helper's result must keep those field names. The fixture's Executa becomes a one-line forward that passes area.path() and ChaveDemo of the "dados" folder. PreparaArea sets pastaPrograma from instalado.Pasta(). The two tests that touch kestor.ini build its path from QDir(instalado.Pasta()). With that, the QProcess and unistd includes and the executable member leave this file.

I considered a base fixture class that the suites inherit from. A member object composes better, though: suites with their own fixture hierarchy, or ones that need two workspaces, can just hold one. It also keeps gtest assertions inside the fixture, where the exit status, the error text and the files are judged. I also keep the member order as the program install first, then the workspace. Nothing depends on destruction order between the two temp dirs, but a stable declaration makes the fixture easier to read.

There are a few edge cases the helper must keep. Linking can fail across filesystems, so the copy fallback has to stay, and a failed copy should still fail the test rather than run a missing binary. The offscreen platform must still be forced, or the runs hang or fail on machines without a display. The timeout should stay generous so a slow database creation doesn't make the wait give up early. Error text decoding should stay fromLocal8Bit, because the assertions match Portuguese messages like "[Erro 2001] Não foi possível abrir o arquivo [" and "[Erro 2004] Não consegui conectar com o banco de dados.".

The test requirement is that the existing assertions pass unchanged. A missing configuration ends non-zero, mentions "Local Servidor" and Erro 2001, and leaves no kestor.ini in the install folder. An unreachable database ends non-zero with Erro 2004. Because that test now writes kestor.ini into instalado.Pasta(), it also confirms the helper installs into the folder it reports. New suites built on the helper can then cover the lost-connection path and exit status 3 without repeating any setup.